Building the reusable edge table for a path costs more than it needs to. Each build collects every scanline crossing in one list, then counts them per line and copies them into their line's group before sorting. The table is rebuilt often while drawing. Building it should take fewer passes and less copying, and the rendered coverage must not change.

At present `addSegments` pushes every crossing into `points` as a line, x and winding triple. `groupByLine` then counts them into `lines` and sets each line's `first` offset. It then copies the points into `items`, grouped by line, before `sumLevels` sorts and sums them. The iteration reads each line through `lines[y].first` and `.count`. That is an extra vector and a second pass over every point on every build. I want each point written straight into its line's slot. `items` becomes a grid: line y starts at y times `stride`, and `counts` holds how many items each line has. `addPoint` replaces the push. When any line fills, `makeRoom` doubles the stride and moves the lines, walking from the last line down so that nothing is overwritten. The stride persists between builds, so reuse stays cheap.

A line's points arrive as runs that rise or fall in x, so a run-aware `sortByX` with a `merged` scratch buffer should beat a general sort. Zero-height bounds must still work. Tests should compare coverage with the old output for paths that have many crossings on one line, so that growth happens mid-build. They should also cover both winding rules.